The site-contact substitution lives in three separate copies: one in this shared exporter helper file, one private to the L'Argus exporter, and one inline in the AutoReflex vehicle preparation. The copies can drift apart. I want a single shared implementation that every exporter uses, with the behaviour unchanged.

Today the same loop runs in three places. It reads telephone and email from the record and upper-cases id_Track. It then selects the kSiteContacts entries whose idSite equals that value, passed as a quoted XPath literal. When Telephone or Mail equals the record's value, it writes SRTel or SRMail into the record and bumps phoneSwapCount or mailSwapCount. The three copies look identical. The only difference is the order of the opening reads in AutoReflex, and that does not matter. Still, any fix made to one copy would have to be repeated in the other two.

I'll move SiteContactSubstitution out of this file into its own unit under exporters/frame, with a site_contacts.h header. Both L'Argus and AutoReflex then include that header and call it. The declaration leaves the shared header, which now includes site_contacts.h so that current callers still compile. I'm not extending the existing helpers file, because these helpers are about vehicle text and the new unit keeps the contact logic separate. L'Argus loses its private SubstituteContacts method and its declaration in the class. A test should check both swaps and both counters, and check that an entry for a different site is ignored.